In the stair test window, the status line can stand at "Ready" or "Select person" while no unit is connected. Once the unit goes away mid-session, any later reset, person choice or save writes over the line with whatever the test state says, so the operator sees a ready test that can never run. After a successful save the line also gives no sign that the test was stored. The line should say "Kinovar is not connected" for as long as the unit is gone in this opening, and should note "Test saved" after a save, as the other live test windows now do.

Today every state change in StairTestWindow writes straight to status_ with setText. That happens in bindSettings, onPersonChosen, endUnderWay, disarmedChanged, arm and the three StairChange branches in readFrames. Nothing in those writes knows whether the unit is still there. So after a loss, the next arm() (from a reset or a save) puts "Ready" or a disarmed-until text back on the line.

The base LiveTestWindow is gaining the shared pieces for this. unitGone() records that the unit went away. unlessUnitGone() replaces the text with the not-connected message. lineText() wraps that and appends "Test saved" after noteSaved(), for as long as the line still says what it said first after the save. A virtual unitWentAway() is called once when the loss is noted. The sprint and run-analysis windows route their lines through a small helper of their own, and the spin window folds the check into setStatus. The stair window should follow the same pattern so all the live windows behave alike.

I give StairTestWindow one private helper, say(), which sets status_ to lineText(text). Every existing setText on status_ goes through it. I override unitWentAway() to call say({}). The text passed is empty because lineText replaces it with the not-connected message anyway. Putting the check inside each caller instead would repeat the condition in nine places and is easy to miss when a new message is added. Keeping it in one helper, and matching the wording of the other windows, also keeps the per-window code trivial.

For the save note, saveTest calls noteSaved() only after SaveStairTest succeeds, and before resetTest(). That way the line written by arm(), "Ready", a disarmed-until text or "Select person", is the first line after the save and carries the note. On failure the early return stays as it is, so no note appears and the rows remain. The note lasting only while the line is unchanged means a later disarmedChanged() or "Testing..." from readFrames replaces it. That is probably the intended behaviour: the note belongs to the moment right after the save.

The edge cases need care. disarmedChanged only writes when no drop was said and the detector is in state 1 or 2, and that guard stays. With the unit gone, it would still end up saying not connected, which is fine. withRearming() wraps the drop texts before they reach say(), so the drop message itself is replaced while the unit is gone. That is intended, because the replacement holds "until the window is opened again". I should check that bindSettings, run on a fresh opening, doesn't see a stale unitGone_ flag. That depends on the base class resetting it, and needs a look.

A test should cover four things. After the unit is marked gone, a reset, a person choice or a save leaves the status line reading the not-connected text, never "Ready". A successful save shows the post-save line with "Test saved", and the note disappears once the line changes, for example on "Testing...". A failed save shows no note. And with the unit present, the texts are the same as before.